When a job is waiting for the printer (for example, the printer is out of paper) and the service is stopped by SIGTERM or a Shutdown-System request, the printer application never exits. It keeps waiting for the job in hand, which only ends when paper arrives. A stop should end the waiting job with a clear message and let the server shut down promptly.

Today wait_until_ready loops forever. It queries the device status. If the printer is not ready, it logs a warning once, sets printer-stopped on the job, and sleeps in kCancelCheck steps up to kPollInterval. The only ways out are the printer becoming ready, a cancel, or the printer not answering. A stop waits for the job in hand to finish, and this job never does, so the server hangs. The signal side is handled elsewhere: SIGTERM and SIGINT become an orderly papplSystemShutdown. That leaves this loop needing to notice the shutdown.

I fetch the system once through papplPrinterGetSystem. After describe(status), I check papplSystemIsShutdown. If it is set, I fail the job with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message that ends with the not-ready reason, so the log tells why nothing printed. I also add the shutdown check to the condition of the inner sleep loop, so a stop that arrives mid-sleep breaks out within one kCancelCheck step. The next pass through the outer loop then queries again and fails the job. If the printer happens to be ready by then, it prints instead, which seems fine. The header comment for the function needs to name stopping as a third reason for returning false. A test puts an emulator in paper-out and waits for printer-stopped. It then sends SIGTERM and expects exit status 0 within a limit, the exact "stopping; the printer was not ready: media-empty." message in the log, and no labels printed.